In the transcription settings pane, a first run is confusing. When no model list has been fetched from OpenRouter yet, the pane shows the general "no usable model" warning, as if the user could simply enable a model. What is actually missing is the list itself. Disabled buttons give no reason for being off, either in a tooltip or to screen readers. Tab order also wanders: the scroll area takes a stop of its own, and moved sections or expanded groups break top-to-bottom order. The pane should name the real gap, explain every disabled control, and let keyboard users walk it in the order it appears.

Right now refreshAccount sets the enabled state of the Save and Verify buttons with plain setEnabled calls. Save is enabled only when the trimmed key field is non-empty. Verify is enabled only when a key is present, no verification is running and no metadata operation is pending. A user who hovers a greyed-out button learns nothing, and assistive technology reads no description. The no-usable-model box in buildModelSection builds its orange warning as a local label with the fixed kNoUsableModelText. Because the pane keeps no handle to it, the text can never change to fit the situation.

The root problem is that "no usable model" covers two different states. In one, a catalog exists and nothing in it is enabled and able to transcribe. In the other, there is no stored catalog at all, so nothing can be classified or enabled. The second case is the normal first-run case, and the existing wording sends people looking for a checkbox that cannot exist yet. So I'll keep the label as a member, m_noUsableText, and pick its text from the state. With no catalog it says the list must be fetched and that Refresh Model List fetches it. While a fetch is running it says it is fetching. Otherwise it keeps the original wording. The new strings belong with the other texts in the pane texts header, so the test can compare against them exactly.

For disabled controls I want one helper, enableOrSayWhy, that takes an optional reason. It sets enabled to the absence of a reason and writes the reason into both the tooltip and the accessible description, clearing both when the control is enabled. That is better than scattering setToolTip calls: a control that is enabled again can never keep a stale explanation. Verify gets a priority order. No key comes first, then busy, where the busy reason covers both a running key check and a running list fetch. Change Model gets the no-usable-model reason, and the refresh button gets the busy reason while it works.

For Tab order, the scroll area should be NoFocus, since the controls inside scroll themselves into view. Beyond that, I'll walk the layouts recursively and collect focusable widgets in layout order, then chain them with setTabOrder in orderTabStops. Layout order is what the user sees. It puts a DisclosureGroup header before its content, and it puts the account section after the models section once placeSections moves it down because a key is saved. Relying on creation order would break exactly when sections move. The walk has to descend into nested layouts and into widgets' own layouts, and it has to skip items with no widget. The ordering probably needs redoing whenever placeSections runs.

Edge cases: the first fetch on appearance can fail, and the pane must still offer the refresh. A second fetch can be slow, and while it runs the button must be off with its reason. Once models arrive, the warning hides, Change Model turns on, and its tooltip is empty.

The tests should pin that down with a fake service. The first models request returns 500, a later one arrives after a delay, and the test checks the texts, the enabled states, the tooltips and the accessible description along the way. A second test expands every group, follows nextInFocusChain over the stops that are visible, enabled and tab-focusable, and checks three things: every stop has an accessible name, no stop sits above the one before it, and each group's header precedes its content and the headers appear in section order. With a key saved, accountSlot should be 7.